When the device's message database is missing, corrupt, locked, or not a message database at all, the conversations and export commands go on as though nothing is wrong. They should stop early and print a clear error that names the database path and says why it cannot be read.

Right now runConversations and runExport start the Messages phone process and then go straight to deviceConversations(), trusting that the database behind it is sound. If the file at VexloUtils::kMessageDatabasePath is absent, damaged, locked, or is some other SQLite file, the failure surfaces deep inside conversation loading, or probably as an empty list, with nothing that tells the user what went wrong. I want a cheap check up front that returns a readable reason.

I'll resolve the host path through ns::FileManager and open the database read-only with a 2000 busy timeout, so a locked file doesn't hang or write anything. Opening succeeding isn't enough, because SQLite opens almost any file. So I'll step a count query that joins message with chat_message_join. A file that isn't a message database then fails with an error such as a missing table. That's why I use a real query instead of only checking that the file exists. If open fails I report its message. If the query fails I report db->errorMessage(). In both cases the error includes the path. The declaration goes in the header, and both commands call it right after startPhoneProcess. Tests should cover a missing file, a non-SQLite file, a SQLite file without those tables, and a valid database passing.